The Win32 compatibility layer exports more than the application needs. Besides the wide-character functions the code calls, it offers ANSI twins (SendMessageA, SendDlgItemMessageA, SetWindowLongPtrA, GetWindowLongPtrA, GetObjectA), GetClassNameW, ShowWindow and EnumChildWindows. It also converts UTF-8 inside the combo box for the ANSI paths. Each of these has to be kept correct and documented, yet nothing relies on it. The layer should offer only the calls that are really used. The behaviour of those calls must stay exactly as it is today, and the header and its comments must describe only what remains.

The window layer keeps two paths through message dispatch. Dispatch takes an ansi flag and hands it to ComboBoxMessage. There, CB_ADDSTRING decodes the incoming string with WideFromUtf8 when the flag is set, and CB_GETLBTEXTLEN and CB_GETLBTEXT encode the entry with Utf8FromWide and count bytes. Only SendMessageA and SendDlgItemMessageA pass true. Every internal caller passes false: the WM_SETFONT and WM_INITDIALOG sends in CreateDialogParamA, WM_DESTROY, WM_PAINT and WM_ERASEBKGND. The conversion code, and the hand-written decoder with its overlong, surrogate and range checks, exists only for those two exports.

The other extras follow the same pattern. CopyClassName is a template so that GetClassNameW and GetClassNameA can share it, and that is the only reason ClassNameOf returns char16_t literals. SetWindowLongPtrA, GetWindowLongPtrA and GetObjectA just forward to their W forms. ShowWindow toggles WS_VISIBLE and, when showing, marks the window invalid and in need of erasing. EnumChildWindows has its own helper, CollectDescendantsLocked, and its own callback type. As far as I can tell none of these are called by the application. Before I delete them I still need to search the whole project, including the tests, to confirm that.

I prefer deleting them to keeping them "for completeness". Anything exported here is a promise to match Windows, and any part of that promise that goes unused also goes unchecked. Once Dispatch loses the ansi parameter, the combo box handles one string type. CB_GETLBTEXTLEN simply returns the entry's size in wchar_t units, which is what the header comment already promises. GetClassNameA stays because it is used. It can become a plain function, with ClassNameOf returning const char* and the name copied with std::string::copy. I won't make the layer generic over character type again while only one form is needed.

The remaining behaviour has to stay the same. GetClassNameA still returns 0 for an unknown handle, a null buffer or a maxCount of zero or less. It still copies at most maxCount minus one characters, terminates the buffer and returns the count copied. The combo box still rejects a null lParam and out-of-range indexes with CB_ERR, and sorted boxes still insert before the first greater entry. DestroyWindow still sends WM_DESTROY to the window and then its subtree. BeginPaint still sets fErase from the WM_ERASEBKGND result being zero.

The header needs to change along with this. The declarations of the removed functions go, and so do SW_HIDE, SW_SHOW and WNDENUMPROC, which only ShowWindow and EnumChildWindows used. The comment on the ordering of EnumChildWindows goes too. The sentence about the ANSI functions should keep saying they take and give UTF-8, but drop "count bytes", since the only remaining A function that reports a length, GetClassNameA, returns ASCII class names. GetObjectA is deleted from the GDI side so the headers and sources stay in step. Any test that exercised the removed functions, especially ANSI round-trips through the combo box, has to be removed rather than left to fail to link.

For tests, the main point is that the kept surface is unchanged. GetClassNameA should return "#32770", "ComboBox" and "Static" for the three kinds. It should truncate correctly when maxCount is small, including a maxCount of 1, which gives an empty string and returns 0. CB_ADDSTRING followed by CB_GETLBTEXTLEN should report wchar_t units, with a non-ASCII entry making the difference from byte counts visible, and CB_GETLBTEXT should return the same text. A clean build of the whole project is the other check: it is how I'll know nothing still names the removed symbols.